The RLWE evaluator can trace, sum inner slots and replicate. It cannot split a ciphertext into the ciphertexts of its individual coefficients, and it cannot merge a set of such ciphertexts back into one. The header already documents the Galois elements that packing needs, but callers have nothing to use them with. I want expansion and packing on the evaluator, with packing working in place over a keyed collection of ciphertexts. Every input check must run before any input is modified, so that a rejected call leaves the caller's ciphertexts untouched. This only needs to work for the 32-bit flavour.

Right now the Evaluator has the automorphism and key-switching primitives: the hoisted automorphism cores, PartialTracesSum, Replicate and InnerSum. The free helpers GaloisElementsForTrace and GaloisElementsForInnerSum are there too, and so is a documented helper for the Galois elements Pack needs. Pack itself, and its counterpart Expand, are missing from the class. Callers can generate the keys for packing but cannot run it.

I am adding two public methods. Expand(ct, logN, logGap) returns a map from exponent k to ciphertext. For each k that is a multiple of 2^logGap, the entry holds the coefficients of exponent ≡ k modulo 2^logN, shifted down by k. Pack(cts, inputLogGap, zeroGarbageSlots) interleaves ciphertexts keyed in [0, 2^inputLogGap) into one. I name the map type CiphertextMap, a std::map from int to shared_ptr<Ciphertext>. I use shared_ptr because Pack works in place: it reuses and modifies the caller's ciphertexts rather than copying them all, which probably matters for memory at large N. Both public methods forward to private expandImpl and packImpl. Only the 32-bit flavour offers them, and I expect the public entry points to report an error otherwise. I also add a friend struct PackingAccess so the flavour-specific code or tests can reach the internals without widening the public API.

Both algorithms need multiplication by X^(2^i), and Expand also needs X^(-2^i). A free helper, GenXPow2(ring, logN, div), returns logN polynomials in NTT and Montgomery form. Entry i is X^(2^i), or X^(-2^i) when div is set, so the products become pointwise multiplications.

The main edge case is that Pack works in place. Every check has to run before the first write: degrees, shapes, keys within range, gaps, and whether the merge reaches key 0. Otherwise an error halfway through would leave the caller's map partly merged. Other edge cases are logGap equal to logN, which uses the NthRoot - 1 element mentioned in the existing comment; an empty map; and a map with a single entry. Tests should round-trip Expand then Pack against plaintext coefficients, with and without zeroGarbageSlots. They should also confirm that each rejected input leaves the map and its ciphertexts bit-identical, and that the 64-bit flavour refuses both calls. Key generation for tests will use the existing Galois-element helper.